When a sheet is checked against a tileset, the hint that the tiles were cut at the wrong size only shows up when the tile counts already disagree. It also only compares one square edge, so sheets with non-square tiles, or tilesets whose tiles are not square, get a poor or missing hint. If the sheet was cut at a different shape but the count happens to match, the check passes and the wrong pixels end up in the tiles. Any mismatch in tile shape should be reported, with a --tile suggestion that works for non-square tiles too.

Today checkSheetTileset compares the tileset's tile count with remap.tileCount(), and only inside that failing branch does it add a note about tile size. The note compares the tileset's width and height against one integer, remap.tileSize. It only suggests "--tile N" when the tileset's tiles are square, and it stays quiet whenever remap.tileSize is not positive. A sheet cut at 16 × 16 against a tileset of 16 × 32 tiles whose count happens to match goes through without a word. That is the real fault: tiles cut at another shape show the wrong pixels whatever the count says.

Since the remap now carries an optional TileShape in remap.tile, I can build the tileset's shape and compare the two whole shapes. A shape is known only when both tileWidth and tileHeight are positive and fit in an int. Those fields are wider than int, so I guard with INT_MAX before narrowing, which means adding <climits>. If the shape is unknown or remap.tile is empty, I say nothing about shape, as before. When the counts differ, I keep the count message and add the tileset's shape with a --tile suggestion built by shapeText, which writes "32x64" for non-square tiles, so the hint now works for them too. When the counts agree but the shapes differ, I return a separate message naming both shapes. It goes right after the count check and before the column check, because a shape mismatch explains a column mismatch better than the column numbers do.

Tests should cover a non-square tileset with a wrong count, where the message should end in "--tile WxH?)". They should also cover a matching count with the wrong shape, which is newly an error. Equal shapes should still pass. So should a tileset with zero or missing tile size, and a remap with no tile.